The gauges' needle limits and the drawn dial faces each hard-code their own range numbers, such as 1.8 for EPR full scale. These can drift apart. Each gauge's range should be defined once, so the needle clamp and the painted face always agree.

In epr_scale, the grey extension beyond the main EPR scale starts at a literal 1.8. The angle comes from main.angle_of(1.8), and the beyond dial uses min_value 1.8 and max_value 2.4. The needle callback separately clamps EPR to 1 and 1.8. If someone changes one of these, the needle would stop short of the grey band or run into it. The other gauges have the same issue: percent, EGT and fuel flow each carry their own literal limits. The fuel quantity gauges keep an upper_limit beside full_mark, which probably gets dropped so the needle stops at the full mark.

I'll use a shared epr_range, with zero and full, in both places. The painted face then takes its stop angle and the beyond dial's min_value from epr_range.full. I'll leave the 1.0/1.4/1.8 labels and the 2.4 maximum as they are. Those are face details, not the needle's limit. A test should check that the beyond dial begins exactly at main.angle_of(epr_range.full), and that the needle's upper clamp equals that same value.